The host-level state tests only know the thirteen parameters that existed before the loudness delivery target. The plugin now also saves `lufs_target`, `lufs_custom`, `lufs_scale` and `lufs_unit`. The custom target level moves in half-LU steps, which the tests cannot even express, since they assume every value is a whole number.

The tests should cover all seventeen parameters and give the custom level its half steps. They should prove three things. States saved before the delivery target existed leave the new settings as the instance has them. Hand-edited delivery values are clamped or snapped, never loaded out of range.

Each `ParameterRange` in this test holds a whole-number `min` and `max`. `Values` maps ids to `int`. `childrenFor` writes each value with `std::to_string`. `inspect` reads the saved XML back through `parseWholeNumber` and flags any value that is not finite or not whole, or that differs from what the host reports. That works for every existing parameter, and `kOtherValues` moves each of the thirteen away from its default so that a restore is visible.

The four new parameters break one assumption. Three are choices, so they fit the whole-number model unchanged. `lufs_custom` is a level from -40 to -5 LUFS in half-LU steps, so a legal value such as -30.5 cannot sit in an `int`. The saved text "-30.5" would also fail the whole-number check and be reported as corrupt state.

I could make `Values` a map of doubles, but that spreads floating-point equality and formatting through every comparison and message in the file. I'll keep the integers and count each parameter in steps of its own unit instead. `ParameterRange` gets a `unit` field that defaults to 1.0, so existing rows stay as they are. `lufs_custom` is the only row with 0.5, and its range becomes -80 to -10 in those units.

Conversion then happens only at the edges. Writing multiplies by the unit and formats through a stream, so whole values still print as before and half steps print as "-30.5". Reading divides the parsed number by the unit before the whole-number check, so "-30.5" becomes -61 and "-16.3" is rejected as off-step. The empty, NaN and trailing-garbage checks are unchanged. A small lookup from id to unit lets `childrenFor` work from a `Values` map alone. The mismatch message in `inspect` will print the host value in units rather than LUFS, which is acceptable for a diagnostic. Other parts of the file that sweep `kParameters` by `min` and `max`, or turn test values into host values, still need a look to make sure they apply the unit.

The fixtures need updating too. `kOtherValues` takes non-default values for the new four: target 2, custom -61 (that is -30.5), scale 1 and unit 1. The existing "twelve parameters before the reset switch" case has to erase all five later ids, or it is no longer a twelve-parameter state. I'll add a thirteen-parameter case that drops only the four delivery ids and changes `cal`. It should show that only `cal` moves and the delivery settings stay as the instance had them.

The edge cases are hand edits. A target of 12 should clamp to 4. A custom level of -2 should clamp to -5 LUFS, which is -10 units. A scale of -1 should clamp to 0. A unit of "nan" should leave the instance's value alone. A custom level of -16.3 should snap to the nearest half step, -16.5 or -33 units, rather than to a whole LU, and still save cleanly afterwards. These cases tie the boundary tests to what the layout tests expect from the processor.